Free functions in the project use mixed naming. SplitUnsplitHtmlString, ParseTrafficPage, ReadStatisticsPage, RoundToSingle, LimitHint and EncodeStoredText/DecodeStoredText start with a capital letter, while readFigure, readNumber and decode already start lowercase. The functions should follow the lowerCamelCase convention so callers see one consistent style.

This fuzz target splits html with SplitUnsplitHtmlString in mode 0 and joins it again in mode 1. It checks that the text is unchanged, that tags and texts each have count entries, and that the yield callback runs (count - 1) / 32 + 1 times. The function itself and its header declaration are being renamed to splitUnsplitHtmlString, so both calls here must use the new name or the target no longer compiles. The same goes for the other upper-case functions. The header comment for HtmlPieceReader mentions the old name and should be updated too.

I am doing a plain rename with no compatibility alias. Every caller I know of is inside the project, so an alias would only keep the mixed style around. Signatures, default arguments and behaviour stay the same, so the existing assertions still apply as they are. I should search the project for any remaining uses of the old names, probably in the page parser as well. The real check is that the fuzzers and the TestTrafficParser suite build and pass without changes to what they assert.